When a game is deleted from a match that is being webcast, the games after it move down a number in the match. The webcast does not follow. Their captions and their "game" elements in the play-by-play tree keep the old numbers, so viewers see a game 3 that is now game 2, or two games with the same number. After a game is removed, every later game should show its new number in both the caption and the play-by-play section. Its plays should still sit under it, and no games or plays should be lost or duplicated.

Today, when an object is withdrawn, ObjectWithdrawn deletes its mirrored node if there is one, calls Gone to drop the ids below it, and tells the engine the current game. Nothing looks at the games that remain. EnsureCstvGame builds each game's "game" element with a "number" attribute taken from GetPeriodNum, but only the first time. Captions are mirrored when a game is published. So once a period is removed, the later games keep the numbers they were built with. The client also has no record of which number each element was made with, so it cannot tell which ones are stale.

I'll keep a map from game id to the number its element was made with. It gets filled in EnsureCstvGame, cleared in Forget, and erased in Gone next to m_mirrored and m_cstv, so the entries go when the ids go. When a withdrawn object is a CKorvexPeriod, I walk the open match's games. Every game gets Mirror again, because its caption names its number. The engine does not edit play-tree nodes in place. Patching the attribute is therefore not an option, and each stale element has to be deleted and rebuilt. For a game whose recorded number differs from GetPeriodNum, I delete its nodes through EngineDeleteCstvPbpNodes. If that succeeds, I call Gone, since the engine removes the id from both trees. Then I mirror the game again and have each segment of each event hand its XML again, so the plays land under a fresh element. If the delete fails, I only refresh the caption and leave the plays alone.

Edge cases: games not yet in the play tree, games whose number did not change, and no open match, which ends the walk early. Renumbering runs before TellCurrentGame, so the current game is told against the updated tree. A test should delete a middle game and check three things. The later games' captions and "number" attributes should match their new positions. Their plays should be present once, under the rebuilt element. Earlier games should be left untouched.